For large controllers, where the fused step releases the GIL, every step allocates a fresh error history and previous-error array, even when nothing else holds the old ones. A large history then costs new pages on every step. Those arrays should be reused in place, as small steps already do.

Right now `fused_step` decides on reuse before the kernel runs, and only when `release_gil` is false. `fused::reusable` requires a reference count of exactly 1. When the GIL is released, the step holds its own extra reference (`held`), so the count is 2 and reuse could never pass. Deciding before the kernel also leaves a gap once the GIL drops. Another thread could take a reference to the array or replace the field in the meantime. So I move the decision to after `run_clean`, while the GIL is held again. I also recheck that `fields[error_history]` and `fields[previous_error]` still point to the same objects. Simply dropping the reference-count check would let a shared array be overwritten, so instead I give `reusable` a `holders` count that defaults to 1. That leaves other callers as they are.

Allocating the new arrays now happens after the kernel has run. A failure clears the error and falls back to the generic path. The in-place copies into kp and the integral come later, so those fields are probably still untouched at that point, but I should confirm it. Tests should pin down three things. A large step keeps the same history and previous-error objects. An extra outside reference forces fresh arrays. Small steps still reuse as before.